Every fatal path in the apply tool should end a failed run the same way, and today they do not. Some paths, such as the root-authority check, a working directory that cannot be created, and invalid options or a missing bundle name, call exit themselves. They skip steps the shared ending performs, such as removing unfinished output. Others pass unclear flag and number arguments to one ending routine. Composing and running commands should be shared with the other maintenance tools. The log location and a few fixed paths should come from the common path definitions instead of literals.

Right now `failRun(bool cleanup, int pre, int post)` is the one failure ending. It unlinks `partialImage` and `partialRecord`, optionally calls `cleanupWorkDir(-1)`, writes a delimiter unless `pre` is negative, appends a FAILED stanza when `maintBundle` and `clientBundles` are set, and exits 1. In practice callers use only a few combinations: `(true, 0, 2)`, `(false, 0, 2)`, and `(true, -1, 0)` after `failedMount` has already written its report. Several paths also bypass it altogether. `authorize` cleans up, writes a delimiter and exits by hand. `buildWorkDirs` does the same when `mkdir` fails. `parseCommandLine` frees `invalid` and exits for invalid options or a missing bundle. None of these paths removes partial output or considers the stanza.

I want to replace the flags with named endings, one per real combination. `failAfterCleanup` does cleanup plus a 0/2 delimiter. `failAfterCleanupReported` does cleanup with no delimiter, for the mount failures. `failKeepingWorkDir` writes the delimiter only. `failAfterCleanupSpaced` does cleanup with a 1/1 delimiter. All four share a static step that removes partial output and a `[[noreturn]]` step that records the failure and exits. A call site then says what it means, and no caller can invent a meaningless combination. I considered keeping `failRun` and adding an enum, but named functions read better at the many call sites. I am not sure yet where the spaced ending is needed, so its callers still need a look.

The by-hand exits move onto these endings, which changes some ordering. In `buildWorkDirs` the old code copied `strerror(errno)` into a buffer before `cleanupWorkDir`, because cleanup could disturb errno. Once the message is logged before cleanup runs, `strerror(errno)` can be passed directly; the extra argument is still passed as before. `prepForMaint` elsewhere likewise stops cleaning up before its message. For the argument errors, `maintBundle` is probably not known yet, so no stanza gets written; removing partial output is harmless there. `invalid` now goes to an `OwnedText`, but the ending exits, so the destructor never runs. That differs from the old code, which freed it just before exiting. `authorize` also gains `OwnedText` for `whoami` and `tempfilename`.

Command handling moves out of this file. `composeCommand` and the logging and run part of `runLogged` go to the shell utility as `composeCommand` and `runCommand` with a `CommandLog` mode. The overlong-command refusal and the signal watch, which depend on this tool's fatal ending and `caughtSignal`, become handlers installed through `setCommandHandlers`. `installCommandHandlers` has to run in `main` before `startup`, or an overlong command would go unrefused. `runLogged` keeps its role of calling `checkInterrupted` and preserving errno, and its default becomes `LOG_BEFORE`. The bare `runShell` calls for the ImageInProcess removal and the temp-directory removal now use `IMAGE_DIR` and `TEMP_ROOT` through `runCommand` with `LOG_NOT`. That means a signal that kills those shells also gets noticed. The `chmod` elsewhere moves the same way.

`maintLogRoot` now starts empty and is filled from `LOG_DIR` in `startup`, with `APPLY_LOG_FILE` naming the log. Anything that reads `maintLogRoot` before `startup` would see an empty string, and `LOG_DIR` must fit its 15 bytes, or `snprintf` will cut it. The header has to include `fixed_paths.h` and `maint.h` so that `CommandLog` and the new declarations resolve. Callers passing `false` to `runLogged` become `LOG_AFTER`.

Tests should pin several things. Each ending should produce the right delimiter shape and exit status 1, and write the FAILED stanza exactly when the bundle is known. Running as non-root should now remove partial output. An overlong composed command should log the cut text and end the run. A shell killed by a handled signal should set `caughtSignal` and stop the run. The `LOG_WITH_STATUS` line should read "cmd (rc = N)".